The positive and negative dialog button looks are built by hand in several places, such as the message-row buttons and the change-password cancel button. Each repeats the image key and the text colour for every state. Any change to a look then has to be copied everywhere and can drift. Every button should get its look from one place.

Today makeRowButton constructs a CPushButton directly. It picks "img_btn_positive" or "img_btn_negative" with the 1, 3, 1, 3 margins, sets the text, and repeats the colour key four times through setTextColorKey. CChangePasswordDialog::createUi does the same for its cancel button with the negative strings spelled out. The repetition is the problem: the image key and the colour key for a look have to stay paired, and nothing enforces that. I'll add one helper next to fillClientArea in the shared private header, which will need basewidget.h for CPushButton. It takes a parent, an id, a positive flag and the text, and returns the configured button.

makeRowButton then keeps only the parts that belong to it: the object name "button%1" and the fixed size of width by messageButtonHeight. The cancel button keeps its own object name. A test should check that both looks still resolve to the same image and text colour keys in every state, and that the ids pass through unchanged.